When a table is edited in a spreadsheet, a "1BBit" value like 00010001 comes back as 10001. Importing it then writes the wrong bits, because the missing digits are read as zero bits at the end (10001000), and it is reported as a cut. Every untouched bit field gets corrupted this way. Bits that only lost their leading zeros should count as unchanged. Any other short bit value should not be written at all, and it should be reported.

Today tableCellBytes runs a short "1BBit" text through encodeValueReport. If that reports Exact but the text has fewer than eight characters, it relabels the result as Cut, with a reason about the missing bits counting as 0 at the end. The bytes are still written. The import's asShown check compares the text with what the field shows only as an exact string match. So a spreadsheet's 100 for a field showing 00000100 is neither treated as shown nor refused. It gets written as 10000000 and reported as a cut.

I'll fix this in two places. In Import, asShown gets a special case for Bit1. If the text is shorter than the shown value and is made only of 0s and 1s, it counts as shown when it equals the tail of the shown value and everything before that tail is zeros. An all-zero field written back as "0" passes. A hex-object cell still never counts as shown.

In tableCellBytes, a short Bit1 text becomes NotEncoded instead of Cut, so the field is left alone. The reason now says to write all eight bits. The header comments on both sides need the same wording. Padding on the left instead is tempting, but it would silently accept a genuinely short value whose intent is unclear.

In the test, every row's bits lose their leading zeros and row 1 drops the column entirely. Row 4 is set to "1", which differs from its shown 00000100. Only row 4's bits should be reported, as NotEncoded holding 00000100, while the other reports stay Cut. The cut count is one less than the number of reports. The report order can follow the script's key order, so both lists are sorted before comparing.